ox_httpreq_isolate() accepts a callback and a cls pointer, but the caller never learns when the library is finished with cls. When the isolation pool is full, the request is answered 503 and the callback never runs. So a closure allocated for one request either leaks or cannot be freed safely. The same holds when the call itself fails. I want a variant, ox_httpreq_isolate2(), that takes a free function and hands cls back exactly once in every case. That lets per-request closures, such as the C++ wrapper's isolated callables, be owned cleanly.

Today ox_httpreq_isolate() checks its arguments and the request's stage, then stores isolated_cb and isolated_cls. It returns EINVAL or EALREADY without touching cls. req_call_isolated() runs the callback and marks the request resumed. In req_isolate(), when the pool is full, the request gets refusal set to 503 and is marked resumed, and the callback is never called. So there are three outcomes: the callback ran, the request was refused, or the call failed. Only the first gives the program a moment where it knows cls is no longer needed, and even that moment happens only inside the callback itself. A closure allocated for a single request has no clean owner.

I'll keep ox_httpreq_isolate() as it is, as a thin wrapper, so existing callers and the exported signature stay the same. I'll add ox_httpreq_isolate2() with an ox_free_cb, stored in a new isolated_free field next to isolated_cls. A small helper, req_release_isolated(), calls the free function and then clears the field, so a second call does nothing. I call it right after the callback returns and on the 503 refusal path. When the argument or stage checks fail, I call free_cb(cls) at once before returning the error, so that after any call the library owns cls. Releasing right after the callback, rather than at request teardown, keeps the closure's lifetime to what the header comment promises.

Some paths still need a look. The no-worker branch runs the callback in place, probably through req_call_isolated(), and it must release there too. I also need to check whether a queued request can be dropped when the server stops without running or refusing it, because that would leak the closure. The test should set a pool of 1 and a queue of 1 and send three requests. It should then expect statuses 200, 200 and 503, with two callback entries, and a release count of 3 after stopping the server.